Brushes can compute where their stamps fall along a line, but nothing actually paints a stroke onto a sprite's image. We want a brush line or single stamp to draw onto a sprite, with positions given in the coordinates the sprite is placed in, so strokes land correctly on a moved canvas.

Today CBrushImage only offers DrawOn, which takes a raw CGfxSurface and an origin: the point where the image's corner lies in the brush image's coordinates. Each caller would have to pull the surface and the position out of a sprite by hand. That is easy to get wrong. A brush that draws lines onto a canvas sprite wants exactly that translation every time. So I'll add a thin DrawOnSprite(CSprite&) to the brush image that forwards sprite.GetImage() and CPoint(GetX(), GetY()) to DrawOn. I'll forward-declare CSprite in the header and include it only in the source. I'm keeping DrawOn as is so surface-level callers still work, and I'm tightening its comment to say plainly what origin means.

On the brush side, I'll add DrawLine, which walks the segment and calls StampAt at rounded positions. StampAt draws with the brush colour and marks the sprite dirty. With angle jitter it rotates the tip for its next stamp, then picks a random image. A null sprite or a missing current image must still let the walk advance.

Tests should check three things. With the sprite moved to (100, 50), stamps land at the step spacing in image coordinates. Drawing with no sprite still updates the carry. Under jitter, the rotated mask differs from the source mask and its width matches the image's.